The technical sheet gives wrong construction data for some dial families. For a bifilar dial it describes a style, which the dial doesn't have, and it doesn't give the heights of the two wires. For the equiangular bifilar dial it should give the east-west wire the dial is actually drawn for, not whatever value the document stored. Someone building from the sheet must get shadows that cross on the drawn points. An equatorial dial should not show a substyle. East, west and polar styles should be as long as the plate the dial and style plan draw, with a note when truncation was requested.

Today the sheet treats the bifilar dial like a gnomon dial. In the test that gives each family its own lines, the bifilar case yields the same flag pattern as a style-bearing dial, "1100111". But the dial has no style. What a maker needs is the height of the north-south wire and the height of the east-west wire. The sheet should print those under "Hauteur du fil Nord-Sud : " and "Hauteur du fil Est-Ouest : ", and print no "Hauteur du style" at all.

The deeper problem is the second wire. The equiangular bifilar dial, type 40, is drawn from the first wire and the latitude alone, for an east-west wire at d1·sin|latitude|. Documents still hold whatever secondWireDistance was entered, 20 mm by default. Printing the stored value would have a maker mount a wire that casts a different grid than the one on the plate. So the model needs one source for the height the drawing uses, and Project should use it too. For type 40 that is d1·sin|φ|; other types keep their stored value. When saving, the model stores that height rounded to an integer. When loading or when the site changes, it re-derives the field, so old files open drawing exactly as before. The sheet should print the exact height, not the rounded stored integer. I prefer this to simply making Project honour the stored d2, because that would silently change every existing equiangular drawing.

The same test also gets an equatorial case. A face parallel to the equator has its style perpendicular to it, so there is no substyle. The expected pattern is "1100110", which differs from the stored pattern only in that position. East, west and polar faces have a style parallel to the face. The dial and the style plan draw it as a plate reaching the base limit on both sides of the foot, so the printed length should be twice styleLimit. With limit 60 on an east dial that is 120 mm; with 25 on a polar dial it is 50 mm. The text "( le style est tronqué )." is appended only when styleTruncation is set. I'll loop over truncation 0 and 1 to cover both forms exactly.

For the wires I want a physical check, not a restatement of the formula. I'll put a bifilar dial at latitude 45 with d1 = 10 and d2 = 20 and read both printed heights back with StringToDouble. For sun samples from the shadow oracle, I'll compute where the north-south wire's shadow (x = −h_ns·sun.x/sun.z) crosses the east-west wire's shadow (y = −h_ew·sun.y/sun.z). Then I'll compare that crossing with what Project gives, in hundredths of a millimetre. Suns lower than sun.z 0.1 are skipped because their shadows run too long. The tolerance allows for four printed digits and the integer pixel: 0.006 plus 5e-4 of the value. I'll require more than twenty checked samples so the loop can't pass vacuously. The sheet takes the document's place, so before projecting I call SetSite with latitude 45, longitude −6.0333 and zone 1. That also exercises the re-derivation on SetSite.

The test file already has a local lambda that reads the text after a label in the longitude-difference test. I'll lift it into the anonymous namespace as After, returning "none" when the label is missing, and reuse it there and in the wire test. The file also needs headers for the equatorial, oriental and polar dials, the shadow oracle, and Formatting for StringToDouble.

Elsewhere, the serialisation tests should pin down the round trip. A type 40 dial with d2 = 20 at 45° should come back holding 7 and project identically. The style-plan and table tests are being tightened against the oracle as well. What still needs a look is the sheet code itself: which family flags each dial class sets, and where the parallel style length is computed, so that it matches the plan drawing.